The network trains through two routes, and the step that multiplies a layer's error terms by the derivative of its activation function lives in more than one place. Copies like this drift: one small change to the order of a product, or to how a gain is applied, and the two routes stop giving bit-identical results for the same network and data. I want one definition of that step that both routes share, so that every derivative product is computed the same way in each, with no change to current results.

Today ApplyDerivative in the plan-based trainer switches on lp.derivative. Linear and None leave e untouched. LinearGain multiplies by gain[k]. Sigmoid uses (1.0 - o[k]) * o[k] * e[k], and Tanh uses (1.0 - o[k] * o[k]) * e[k]. The gain variants put gain[k] in front of those same products. Here the gains come from a flat array in the plan, at offset lp.gains. The other training route probably has its own copy of this switch, and I still need to look at how it reads gains and in what order it multiplies.

I am putting the switch into the header, next to TDerivativeKind and GetDerivativeKind, as a template that takes the kind, e, o, the node count and a callable gain(k). The callable is the natural seam. The plan route reads gains by offset, and the other route probably stores or fetches them differently, so each caller passes a small lambda, and the plan route's is [gain](int k) { return gain[k]; }. I prefer a template to a function pointer or a gain array argument because it keeps the call inlinable in the inner loop and doesn't force either route to build a temporary gains array. Floating-point order matters here, so I keep every expression exactly as it is, gain first and then left to right. Linear and None stay no-ops. While I'm in the header, I also reindent the public and private labels of TFnRegistry.

Then I switch the other route over to the shared helper and delete its copy. A test should run one small network through both routes, with each of the six derivative kinds, and check that the outputs and weights are exactly equal, not just close. It should also check each kind's product against hand-computed values.